Deleting a container that is a snapshot's source first removes its snapshot. If that removal stops part way, the report says what was left undone: the backing container could not be moved back, or its file-system area could not be cleared. It does not say that the source container itself was never deleted, or which command finishes the job. The report should end with that, so the user knows the delete still has to be run and how to run it.

Today CT_SnapshotRemove builds its part-done reports inside the function, in the failed move-back and the failed file-system clear. The first names the "container move" command that fixes the backing container. The second says the container keeps the snapshot's old data. Each report ends there and goes out through CT_ThrowPartDone. This function does not know it is being called partway through a delete. The delete path calls it for a snapshot source and then, if it throws, never reaches the source deletion. The message therefore tells only half of what is left.

I don't want the delete caller to catch the throw and rewrite the text. The status is FSA_STS_LEFT_PART_DONE, and the message is already built. So I'll add a trailing string parameter, then, and append it to both part-done messages. Its default is empty, so other callers and a plain snapshot remove read as before. The header declaration and its comment change to match. I'll need to include <string> there.

The delete side passes " Container N" plus its not-deleted ending, with the delete command in the form the operation used: /unconditional, /always, or neither. It passes this only when the container is the source. For a snapshot the removal is the deletion, so it passes an empty string. The text is appended directly, so then must carry its own leading space.

A test should force the move back or the clear to fail while a source is being deleted. It should check that the report ends with the delete command. It should also check that a standalone snapshot remove still ends at the old text.